The emulated registry offers RegDeleteKeyA, with its own rules for subkeys, the hive root and empty names. The program we host never deletes registry keys, so this is surface we maintain and test without need. It belongs with a wider trim of Win32 calls the agent does not use. Please drop key deletion. We must keep what matters: an open handle whose key has left the hive still reports ERROR_KEY_DELETED on reads and writes, and can still be closed. The registry tests should cover that without a delete call and read accordingly.

Today RegDeleteKeyA resolves the handle and splits the subkey path. It refuses an empty path with ERROR_INVALID_PARAMETER because a hive root is never deleted. Inside withHive it returns ERROR_KEY_DELETED if the handle's own key is gone and ERROR_FILE_NOT_FOUND for a missing target. A key that still has subkeys gives ERROR_ACCESS_DENIED; otherwise the key is erased and the hive is marked changed. The test AccessRightsHandlesAndKeyDeletion uses this both to check those rules and to put reader and writer into the deleted state. It then checks ERROR_KEY_DELETED from queryStatus and setText, and that RegCloseKey still succeeds.

Nothing the agent does needs deletion, so I am removing the function outright rather than keeping an untested or stubbed version. I still need to check that no export table or header refers to it. The same trim is happening elsewhere: current-directory queries, file attributes, LocalAlloc/LocalFree, module reference counts and named events are being cut back to what is used.

The deleted-key path is still real. It happens whenever the hive file changes under us, because every operation goes through withHive and rereads the hive. So the test can write a hive that holds only the header and the END marker, "TSM-REGISTRY-HIVE 1\nEND\t0\n", through the fixture's writeHive helper, which probably already exists. It then expects ERROR_KEY_DELETED from the reader on read and the writer on write, and ERROR_SUCCESS from closing them. That fits the new test name, AccessRightsHandlesAndKeysGoneFromTheHive. It also checks a more realistic case, another process rewriting the hive, than an in-process delete did. The empty-name delete check goes too, while the bad-pathname and overlong-name checks on createKey remain.